Writing a converted drawing only works when every change keeps the file's length: flag patches laid over a copy of the source. Conversions now also insert, drop or resize stretches of bytes, for example dropping trailing bytes or normalising, and those cannot go through the copy-and-patch path at all. I want the converted file written correctly for edits of any length. Unchanged stretches should still be copied inside the system where it pays, and the result must match what was read and checked, even if the source is written to during the copy.

Today WritePatchedCopy applies the flag patches to the bytes in memory and then decides between two paths. If the patched spans are small and the source is unchanged, it copies the whole source with copyFrom and lays each patched span over it with writeAt. Otherwise it writes the bytes in one go. If the source changed under the copy, it rewrites the whole buffer at offset 0. All of this assumes the output has the source's length and that every change sits at its source offset. An EditList with insertions or deletions breaks both assumptions, so I am replacing it with WriteEditedCopy, which takes the patches and the edits together.

I split the work into a planning step and a writing step, so the plan can be tested as a pure function. PlanEditedCopy finds the first edit whose size differs from its length. Bytes before it stay at their offsets, and that prefix can be copied whole and then patched. Each in-place edit before that point is widened to kEditBlock boundaries, clamped to the size, and merged with the previous block when they touch. The shared prefix is rounded down to a block start. If the last block runs past it, the shared part shrinks to that block's start. The plan is dropped, leaving shared at zero, when there is no shared part or when the blocks would be more than half of it, since rewriting that much costs more than streaming.

The writer first copies the shared prefix, then edits the buffer in place over that prefix with ApplyInPlace, then writes the blocks at their offsets. Everything after goes through ForEachPiece starting at the end of the shared part. Source runs of at least kKernelRun are copied from the source. Shorter runs and added bytes are gathered into a buffer that is flushed at 1 MiB, and before every kernel copy, so output order is kept. When no shared prefix is copied, the whole file is streamed this way, and long runs can still be copied from the source.

The edge cases are in copy. If the system reports operation_not_supported with nothing done, I stop trying copies for the rest of the file and write from memory. Any other error throws with the offset of the first byte that did not land. A copy that comes up short means the source shrank, so the rest of that run is written from the bytes read. Each copied run is recorded. At the end, if sinceOpened reports the source changed, every recorded run is rewritten from the buffer, which is the edited buffer for the shared part. That keeps the file equal to what was checked, the same promise the old full rewrite made.

Around this, copyFrom has to take an offset and a length and report bytes done, and unchanged() becomes sinceOpened(), so the platform layer probably needs a look. ThrowWriteFailure moves up so FileSink::write can share it. The include changes from scan.h to edits.h, and the callers of WritePatchedCopy must pass the edit list.

Tests should pin PlanEditedCopy directly. No edits should give the full size as shared with no blocks. A length-changing edit should cut shared to a block start. Neighbouring edits should merge into one block. A block straddling the cut should move shared back to its start. Heavy patching past half should give the empty plan. For the writer, the output must equal the fully edited bytes when copying is unsupported, when the source is shorter than expected, and when the source is changed during the copy.